Today a conversion writes exactly one file per source photo. To get, say, a full-size TIFF and a small JPEG from the same photo, users have to run the conversion twice, decoding each photo and running the whole chain again each time. Presets and the command line should be able to ask for further outputs that come from a single decode and one run of the shared chain.

Right now the bitmap converter builds a conversion run from its output settings, its sorted stages, the autorotate flag and the alpha colour, and its convertFile just forwards to that run. The run underneath is learning to take a list of additional outputs, plus one destination per output at convert time, and it refuses when destinations are given and the two counts differ. So the converter has to hold those outputs, hand them to every run it builds, and offer a convertFile overload that passes the destinations along. The old overload keeps its behaviour: it passes no destinations, so the lossless-JPEG path and the single output stay as they are.

I keep the outputs in a shared_ptr to a const vector. That way copy() shares them cheaply, the same way the chain shares its stages, and every run can hold the same pointer without copying. Being const, the vector can't be changed under a copy; replacing it swaps the pointer. The outputs come from presets and the command line and are not part of undo, so they don't go through the settings store. In setAdditionalOutputs I call applyTargets on each output before storing it, so each output's own settings are ready before any run uses them. A test should check that a copy of the converter sees the same outputs, and that convertFile with a wrong number of destinations fails with kStageFailed.